Copying a selection to the clipboard has two faults. First, the clipboard is emptied before the bitmap is made. When the bitmap cannot be made (a large screen, low memory), the user's previous clipboard content is lost and nothing replaces it. Second, copying an empty selection wipes whatever was on the clipboard. Both should leave the clipboard as it was. Separately, after a copy-and-save whose save dialog was cancelled, the window closes whenever the copy reached the clipboard, even if something replaced it while the dialog was open. The picture can then be lost for good.

Right now Win32Clipboard::PutBitmap clears ours_, builds a token, opens the clipboard on the desktop window and calls EmptyClipboard. Only after that does it check for a zero-area picture and return true. After that it creates the compatible bitmap and fills it with SetDIBits. So every failure to make or fill the bitmap happens with the clipboard already emptied. The caller sees false and reports an error, but the user's earlier content is already gone. The zero-area case also empties the clipboard on purpose, as its comment says. A user who presses copy on an empty selection loses whatever they had copied before, which is a poor result for "nothing to copy".

My fix is to do all the work that can fail before the clipboard is opened. I will move the bitmap creation and the SetDIBits fill into a small helper, DisplayBitmapOf. It returns a null Bitmap if either step fails. PutBitmap calls it first and returns false without opening the clipboard. The zero-area check moves above that and returns true with nothing touched. This also keeps the clipboard locked only for EmptyClipboard, SetClipboardData and the token. I could instead keep the order and try to restore the old content after a failure, but that means capturing every format another program put there, which is not workable. Building first is simpler and correct.

One subtlety: ours_ is still reset at the top, before the zero-area return. So after an empty copy the earlier put is no longer considered ours, even if it is still on the clipboard. That is what I want. An empty selection's copy did not put anything, so a later EmptyIfStillOurs must not wipe what is there.

The save path needs a second piece. In SaveAndQuit, a cancelled save currently closes the window whenever copy->on_clipboard is true. But while the save dialog runs, Ctrl+C in its file-name box or another program can replace the clipboard. Then the open window is the only place the picture still exists. So I want a query that applies the same test as EmptyIfStillOurs without emptying anything. I will pull that test out into OpenHoldsOurs: the clipboard sequence number still equals the one stored, and the clipboard still holds our token. It assumes the clipboard is already open. EmptyIfStillOurs then calls it. The new StillOurs opens the clipboard and calls it too. StillOurs has to be a pure virtual on the Clipboard interface, with its doc comment updated. Any fake clipboard used by the form tests will probably need its own StillOurs, which I still need to check. The PutBitmap doc comment changes to describe the new behaviour for an empty picture and for a bitmap that cannot be made.

In CopyOut I also want to read SelectionRect before PumpEvents. Input already queued, such as a click right after Enter, should not change what gets copied. The PumpEvents comment should say that pending pointer and key input is dropped.

For tests, the old case that expected an empty picture to leave no bitmap has to become its opposite. The sequence is: put a picture, have another program put text, then put a zero-area picture. The text must still be there, StillOurs must be false, EmptyIfStillOurs must be false, and the text must still be there afterwards. The existing test for another program putting text should also check StillOurs at each step. It should be true right after our put, false after the text, and true again after we put again, even once a reader has made a DIB from our bitmap. A failing bitmap is hard to trigger against the real clipboard, so the fake probably has to cover that case.